The classroom window has no place on the board where the m.c.d. and the m.c.m. results are written out. Two result lines are wanted: one for the m.c.d. and one for the m.c.m. Each needs its own distinct Catalan accessible name, such as "Resultat del m.c.m.", so a screen reader can tell them apart. A line whose result is not yet written should stay empty. Until then it should not stand in the way of the rest of the board, including when the board is zoomed.

Today the classroom-window test expects the central widget to have exactly 42 direct child controls, each with a distinct non-empty accessible name. Adding the two result labels, lblmcd and lblmcm, raises both counts to 44. I also want to pin the m.c.m. line's name to "Resultat del m.c.m." through the driver's control lookup. The m.c.d. line probably gets a matching name, but for now the uniqueness check is what keeps the two apart.

The zoom test collects the controls that actually show something and then compares them with one another. It already skips empty line edits. An empty result label is in the same position: it shows nothing, so it must not count as occupying space or colliding with neighbours. I extend that filter so a control is kept only if it is neither an empty line edit nor an empty label.

This matches the layout side. There, an empty label no longer limits the room above or below a row, and each result line keeps its drawn box and shrinks its font when the text is long, instead of growing. That is why I treat the lines as ordinary labels rather than hiding them. Hiding them would have changed neither the direct-child count nor the accessible-name check.

The edge case to keep in mind is a label whose text is empty but which still has a nonzero rectangle. The test should ignore it rather than flag it as overlapping.